The texture list in the main window cannot exchange files with the desktop by drag and drop. To get a texture out, a user has to go through the export command. To bring one in, they have to use the import or replace dialogs. Users want to drag selected tiles straight out to a folder or another program as image files. They also want to drop image files onto the list: dropped on empty space they should add textures, and dropped on a tile they should replace that texture. In-place renames should also go through the window, so the window can record the edit like other changes.

Right now CTextureList is a plain QListWidget with a custom delegate and a context menu. Nothing in the constructor enables dragging or accepts drops, so the widget ignores both. The order of the items mirrors the dictionary, and that is one reason QListWidget's default internal-move behaviour must never switch on. In finish_rename, a rename in place calls dictionary_->rename_texture directly and shows last_error on failure. That leaves the main window no way to record the edit before the dictionary changes.

For dragging out, I plan to override startDrag instead of relying on the model's mimeData. The list holds pixmaps, not files, and a drop onto the desktop needs real local files. The list should not know how to export a texture, so I will take a callback through set_drag_export. It receives the selected texture indices (selected_textures already sorts and dedups them) and returns the paths it wrote. I turn those paths into file URLs in a QMimeData and run a QDrag with a copy action only. The drag pixmap is the icon of the first selected texture at k_picture_size. That lookup uses item(textures.front()), so it is probably worth checking that row and texture index line up while a filter hides rows. If no exporter is set, or it returns nothing, the drag simply doesn't start.

For dropping in, I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the event carries URLs and its source is not this list. That blocks self-drops, which would otherwise let the base class reorder items. I set the drag-drop mode to DragDrop with a default copy action. On drop I keep only local-file URLs and accept the proposed action. I then emit files_dropped with the file list and the texture under the drop point. If none of the URLs are local files, the drop is still accepted but no signal goes out. The list does not decide between add and replace; the window gets the target and chooses. A new helper, texture_at, maps a viewport point to the texture stored in Qt::UserRole, and returns -1 when the point misses a tile or hits a hidden item.

For rename, I add an optional renamer set through set_renamer. When it is present, finish_rename calls it and returns false on failure, without its own message box, because the window reports errors itself. Without one, the existing dictionary path and its error box stay as they are. The warning about names longer than k_max_name_chars still appears in both cases.

Other parts must follow. The header needs the new signal, the overrides, the setters and the std::function members, plus functional and string includes. The main window must connect files_dropped to its import and replace logic, and must install the exporter, probably writing to a temp directory. It must also install the renamer so it can record the rename for undo.

Tests should pin down the following. A drag from the list onto itself is ignored and never reorders items. A drop of external file URLs emits files_dropped with only the local paths and the right texture index, or -1 over empty space or hidden items. startDrag does nothing when there is no exporter or it returns no files. finish_rename uses the renamer when one is set and the dictionary otherwise.